A spectrum-image writer only accepts values as a plain std::vector<char>. That means a caller who sizes a large buffer and then fills all of it still pays for the vector zeroing it first. At gigabyte map sizes this costs real time. Callers should be able to hand over a buffer that is sized without zeroing. It must be stored exactly as the same bytes in a plain vector would be.

Today the writer's only Write overload takes a const std::vector<char>&. It checks the size against the shape's RawByteCount, builds the deflated stream with BuildSpectrumStream from values.data(), and keeps the shape, stream and metadata JSON. A caller such as a BCF-to-EMD conversion has to allocate a std::vector<char> of the full dense size, and sizing it value-initialises every byte before the caller overwrites all of them. I plan to add a vector type whose allocator default-constructs chars in place without zeroing, and a second virtual Write overload that takes it. I considered making the interface take a raw pointer and size instead. I chose the overload because the existing signature stays as it is for current callers. Both overloads forward to one private Store(const char*, size, metadata), so the validation, error messages and stream building stay the same for both and cannot drift apart. The byte-count check and its message then work from the size argument.

The test needs to show the new path is byte-identical. It uses random UInt16 values big enough to span more than two kStreamChunkBytes. It copies them into the unzeroed type and writes the file once with each overload. Then it checks that the two read-back streams are equal and that their dense values equal the originals. The size assertion makes sure several chunks are exercised, not just one.